The batch run works out the section's warnings and the exact outline in several separate places. The workbook and the report should show the exact outline even when --exact is not asked for, and the console should stay quiet then. Warnings should be sorted by kind so that each output shows the right ones. The chart tests must follow this.

Today `calculateResults` takes a bare `SectionData`. The chart test's `reference()` builds its results that way, and the aqua-outline test then sets `results.exactOutline` straight on the results. In the batch, the input warnings are printed first, and the assumption warnings are then sliced off the end of `assumptionWarnings` by index. That is fragile. It also leaves no single place where the exact outline gets computed once and shared by the console, the workbook and the report.

I'm moving to a single `analyseSection(section, points, exact)` step that returns the analysis with warnings tagged by `WarningKind`. `calculateResults` will consume that analysis. The exact data moves under `results.exact.outline`, and the plan tests will build warnings as kind/text pairs. So in this chart test `reference()` calls `analyseSection(test::referenceSection(), {}, true)`, because the chart draws the exact outline. The aqua-outline test assigns `results.exact.outline`. It should still find three thin dashed aqua lines and a wider fit.